The check that the settings window waits in the plug-in's loop without keeping the processor busy is unreliable. It divides the thread's CPU time by wall time. When the machine is loaded, a polling loop can be kept off the processor, so its share looks low and the test passes when it should fail. The measurement should count time the thread wanted to run as well as time it did run. The reported figures should make this visible.

Right now `handleSettingsWindow` records wall time and thread CPU time when measuring starts. Once `options_.measureSeconds` has passed, it reports `cpu`, `wall` and `share = cpu / wall`, and the export test asserts that `share` is under 0.5. The problem is that CPU time only counts time the thread actually ran. If the waiting loop polls but other work holds the processor, it spends much of its time runnable but not scheduled. Its CPU share then drops, and the test can no longer tell polling apart from sleeping.

Linux exposes that waiting time as the second field of `/proc/thread-self/schedstat`, in nanoseconds. I'll read it next to `threadCpuSeconds`, snapshot it into a new `startRunnable_` member, and report `busy = (cpu + runnable) / wall`. A sleeping loop is neither running nor runnable most of the time, whatever the load. A polling loop is one or the other nearly always. I'm keeping the existing CPU clock for the running part instead of taking schedstat's first field, so the `cpu` value means the same as before. If the file can't be read, the helper returns 0. In that case busy falls back to the old share rather than failing the run. The current line buffer is 96 bytes, which still fits the added field, but it will grow to leave room.

The header needs the new member and declaration. The export test should assert on `busy` instead of `share`, keeping the 0.5 bound. It should also print the measured line, so the runnable component shows in the logs when loaded machines are investigated.